When a run is cancelled (Alt+C, a break signal, or the input ending) while an error box is waiting for an answer, the process exits with code 0. It also writes only "Cancelled at:" to standard error, so a script cannot tell that the run failed, or which error stopped it. This should change. While an error's box waits, any cancel should first write the error's line to standard error, then the cancel's lines, and exit with code 1.

Cancels outside an error box also all report 0 today. They should say how the run ended:
- 0 for a typed cancel.
- 128 plus the signal number for a break signal.
- 2 when the script's input runs out.

Today a cancel at the error box stops the run with exit code 0, and standard error holds only "\r\nCancelled at: ". The error that put the box up is never written, so from outside the run looks like a clean user cancel. The box is still left as the last screen, and I keep that. My goal is for any cancel while the box waits to write the error's line first, for example "\r\nError DBFNTX/1011  Write error: abcdefghij.dbt". Then the cancel's trace follows, and the exit code is 1, since an error really did end the run. That rule holds whatever the cancel's own code would be.

Outside the box, the cancel codes now differ: 0 for a typed cancel, 128+signal for a break signal, and 2 for end of input. So the test console must carry which signal a break stands for. push_break now takes a signal number, and take_break returns it instead of a bool. The break case here pushes SIGTERM, and the test still expects exit 1, which pins down that the error's code wins over 143.

The tests should check the whole stderr text, not just a prefix, so that the order is fixed: the error line first, then "Cancelled at:". They should also check that the box cells stay on the screen. The headless and terminal tests need their expected codes updated.